The sim math helpers stop at exp, so the impression code has no way to raise a grey value to a power. It needs that for a gamma tone curve on each sensor style. The result must be deterministic across platforms, matching the other sim functions, and must behave sensibly at zero and for non-positive input.

The sim namespace already has hand-written trig, atan2 and simExp, which uses frexp/ldexp-style scaling rather than std::exp. I'm adding a log and a pow built the same way. Only then does the tone-curve table in the impression code give identical knots everywhere. For simLog I split x with frexp and fold the mantissa into [sqrt(1/2), sqrt(2)) by doubling and decrementing the exponent. That keeps s = (m−1)/(m+1) small, so an odd atanh series summed by Horner up to the 1/21 term is plenty. Then I add e·ln2. I don't call std::log because its results can differ across libms.

For the edge cases, x ≤ 0 (and NaN, through the !(x > 0) test) returns −700, which the header documents as the point where simExp is 0. simPow returns 0 outright for x ≤ 0, so 0^y is 0, and that is what a gamma curve wants at black. Tests should pin the log against known values near the mantissa fold boundary, at powers of two, and for tiny and huge x. They should also check that simPow(1, y) is 1 and that simPow(0, y) is 0.